Every edit in the preview re-parses the whole score body from scratch. Each score line is read again even when its text and context have not changed. On a long score, one keystroke costs as much as reading every line, so the preview lags while typing. A new parse of an edited body should re-read only the lines that changed and take the rest from the previous parse of the same view. The result must still match a fresh parse exactly: measures, errors, lyric warnings, notices and counts, with no note objects shared between parses.

Today score_body_to_lines scans every body line for its trimmed text and lead, and skips blanks and comments. parse_partial then reads each scored line into measures. parse_score_body chains the two with nothing carried over, so the refresh memo can only skip work when the whole body is unchanged. I'll add an optional memo parameter, defaulting to null, to all three functions so existing callers still parse afresh. The memo has two tables. One holds each line's scan, keyed by raw text. The other holds each line's read, meaning measures, errors and the reader's notices before the line number is attached, keyed by text, position and whether the line ends in a tie.

Keying on text alone would be wrong. A leading indent or a tie at the line's end changes how a line reads. The line number also changes when a line is inserted above, which is why notices are kept without it. The stored notes must be copied, not shared, and copied as they were before lyrics were applied. Otherwise lyrics from one parse would leak into the notes of the next.

Forgetting has to match what the last parse used. I'll fill a next table during the parse and swap it in at finish(), and count reused lines so a test can assert on them. The memo is single-threaded. The refresh memo will hold one of these.

The test should walk through a series of edits: a note, a syllable, a tie removed, an error fixed, a line inserted above, an indent change, the same body again, a body with nothing in common, and duplicated lines. After each, the kept parse must equal a fresh one field by field, and no note pointer may appear in both the current and previous parse. An unchanged body should reuse all four of its score lines, and an unrelated one none.